The default grid for cosine plans is 2(2^k − 1), floored at 6. Its DCT-I period 2(n−1) has large prime factors: 2·1021 for N = 512, and 2·773·2713 for N = 2^20. On those sizes FFTW's DCT-I is five to ten times slower and loses two to three digits. The default cosine grid should instead have a power-of-two period, as the sine grid already does, while still oversampling every bandwidth N, including N ≤ 2.

Today cosine_kind::default_grid_size returns max(6, 2(next_power_of_2(N) − 1)). The floor exists only because the rule gives no oversampling for N ≤ 2. The real problem is the period of the even extension. It is 2(n−1) = 2(2^(k+1) − 3), which is rarely smooth, and FFTW's DCT-I handles that badly in both speed and accuracy. The sine grid, 2^(k+1) − 1, already gives a period 2(n+1) that is a power of two.

I choose n = 2·next_power_of_2(N) + 1. The period becomes 2^(k+2), and the oversampling factor is 2^(k+1)/N, the same as the complex grid's. This is also about what the old rule gave, so window accuracy holds. For N = 0, 1 and 2 the rule gives 3, 5 and 5, which satisfy N ≤ n − 2, so the special floor can go. The header's description of the default n needs to be updated. Tests should check the new n values (33 for N = 10, and the table up to 512 → 1025) and the oversampling factor of 3.2. They should also assert that both 2(n−1) and 2(n+1) are powers of two. The small-bandwidth comment should now say oversampling ≥ 2 rather than 2.5.